Two parameter texts in the scaling functions are missing. The global LFO rate has a text-to-value reading but no value-to-text, so its display cannot show beats while synced or hertz at the current tempo. The delay time can be shown but not typed back. Synced beat texts such as "1/4" or "1 1/2 Beats", and seconds while unsynced, should read back to beats within the delay's range. Text that cannot be read should still give something the parameter can snap. The shared number reader also needs to tell "no number" apart from a real zero.

Today readLeadingNumber collapses every failure into 0.0. Text with no digits, "nan", and a from_chars error all return 0, exactly as a typed "0" does. For the existing readers that is fine, because zero has a defined meaning for each. For the delay time it is not. A typed "0" seconds should clamp up to the shortest delay, while "abc" should fall through as unreadable. So I need a form that reports success separately. I'll move the body into tryReadLeadingNumber, which sets the value to 0 first and returns true or false. The "inf" path and the overflow/underflow path return true with the signed infinity or signed zero. The no-digits case and a remaining from_chars error return false. readLeadingNumber then becomes a thin wrapper, so its behaviour stays as before.

For the delay reading, the synced case goes through the clock's scan_time_beats. Its valid flag starts true and the scanner may clear it. That keeps beat fractions like "1 1/2" in one place instead of a second parser here. The result is treated as seconds, as is the unsynced leading number. Both are turned into beats with the clock's getBpm as seconds * bpm / 60 and clamped to 1/32..2. Unsynced input is valid only if a number was read and it is not negative. I also reject NaN before clamping, since jlimit on NaN gives nothing sensible. Anything invalid returns the plain leading number, unclamped, so the parameter applies its own snapping, as the header says for text-to-value functions.

The edge cases follow from that. "-1" unsynced reads but is negative, so it comes back as -1. "0" is valid and clamps to 1/32. "abc" and the empty string give 0. Synced "-1/4" gives -1 if the scanner rejects it, which the test expects. "1/0" is expected to come out as 1, and I should check what scan_time_beats does with it rather than assume.

For the LFO rate display, synced prints the beat count with TimeUnit's print_beat_fraction into a six-character buffer and appends " Beats". Unsynced converts beats to a period at the given bpm and then to hertz. It scales the hertz by a 1.00001 factor so values that land just under a round number do not fall short, then clamps it to 0.0078125..128. Then it cuts the general format to six characters, so 3 beats shows as "0.6666 Hz", cut rather than rounded. The period goes through single precision on the way. That float round trip is worth keeping in mind if a case lands one digit off.

The header needs the TimeUnit include, since the delay reader takes a clock by reference. It also needs declarations and comments for all three functions. Callers that build the LFO and delay parameters will probably need wiring to these, which I still need to look at.

Tests should pin down the LFO texts at the boundaries: 1/64 beat giving "128 Hz", 256 beats giving "0.0078 Hz", a truncated case, and synced fractions at several tempos. The delay reading should cover clamping both ways, negative and empty input, texts with and without the " Beats" suffix, and a round trip of every delay notch through its string at 140 bpm.